Some of the wx front-end sources are wrapped at a narrower width than the project's formatter now uses. The save-file dialog adapter, its interface declaration, and the conditions dialog all carry stale line breaks. Reformatting the code to the current column limit keeps later edits from mixing real changes with whitespace churn. Behaviour must not change.

This change is layout only. BrowseSaveFile takes its title, filter, default extension, initial folder and name. It trims trailing slashes from the folder, builds a wxFileDialog with wxFD_SAVE, and falls back to GetDirectory plus "/" plus GetFilename when GetPath comes back empty. An empty path means no choice. The signature, the dialog constructor call and that fallback test are split across lines where the wider limit lets them fit on one, on fewer, or break later. I rejoin them the way the formatter would instead of hand-tuning, so a later run leaves them alone.

The same pass touches the pure virtual declaration in the front-end interface and, in the conditions dialog, the kKeys table columns, the wxDialog initializer, the wxStaticText creation and the StKeyDown initializer. I keep every token and its order. In particular, the empty-path guard and the CP932 conversions must stay exactly as they are. No new test is needed. The existing build and any dialog tests should pass unchanged, and re-running the formatter should produce no further changes in these files.